The layout descriptor type used across the card info sheet, equipment and formation info columns, suit info and the campaign layer, together with its header, has a name that is meant to read as one entry in a table of node rows. Most screens declare their fixed layouts as constexpr arrays of these entries, so the current name does not say what the thing is where it is mostly used. I want the type and its header renamed everywhere, so every screen uses the same new name. No layout, colour, font or position should change.

Today every layout in these screens is a NodeSpec built by chaining calls such as textLabel, frameNode or emptyNode with anchored, at, coloured, inTypeface, fitted, fittedFor, saying, sized and scaled. Each screen includes framework/NodeSpec.h for this. In the card info sheet there are kTitle, the kFixed array, kName, kUpclass, kCaption, kBullet, kValue and kLevelValue. The init loop also builds a local value per attribute row, recolouring and moving kValue before handing it to placeNode. Elsewhere the same type appears in fixed arrays like kEquipFixed and kRowPlates, and in members of InfoColumnLook.

The need is only about naming. These objects are mostly written as entries in arrays that a screen walks and places. The name I am moving to, NodeRow, says that better than NodeSpec. The header is renamed to match, so it becomes framework/NodeRow.h.

I could add an alias that keeps NodeSpec working, or a forwarding NodeSpec.h that includes the new header. That would let screens move over slowly. But it leaves two names for one thing and hides stragglers, so I will rename in one pass and let the compiler find anything I miss. In this file the edit is mechanical: the include, every constexpr declaration, and the local value inside the init loop. The comment above kValue about the caption font's size for 20 still holds as written. The anonymous namespace already has a struct Row for attribute rows. NodeRow does not clash with it, but I will keep the two apart when reading, since "row" now means two things in this file.

Beyond this file, every screen that includes the old header needs the same edit: the typed bullet and attribute file, the equipment and formation info column with its std::span<const NodeRow> and level member, the suit info screen including the spec built in createBonusNode, and the campaign layer's many fixed arrays and grid pieces. The header itself, and probably CreateNode.h, which declares placeNode, still need a look. If placeNode names the old type in its signature, it has to move too. A repo-wide search for NodeSpec should come back empty once I am done.

Since behaviour must not change, the main check is that everything builds with no reference to the old name or header left. After that, a quick look at the info sheet should show the title strip, "等级:", "基础属性" and "高级属性" captions and the green or black attribute values at the same places. A layout test that places a few rows and compares positions, anchors and colours would pin down that nothing shifted.